Listing or summarising saved games reads each file's whole key stream into memory before playing it through. A stranger's sparse file that claims a gigabyte, or just a very long game, costs that much memory or fails with "too many keys to hold in memory". Playing a save through should cost memory proportional to a short game, however large the file seems.

Right now `recordOf` opens a `SaveReader`, builds a `SavedGame` from its seed, and calls `readMore`, which resizes a string to the file's size less the reader's offset, plus one, and reads everything in. Then `playedThrough` hands `saved.keys` to `playSilently`. So memory grows with the file's apparent size. A sparse file is the worst case, because its size costs nothing on disk. Elsewhere the reader is becoming windowed: `readMore` goes away, and `SaveReader::keys()` returns a `SavedKeys` that reads a piece at a time. I'll have `playedThrough` take the `SaveReader` itself and ask it for keys. Copying into a string and keeping `SavedGame` would only reintroduce the problem.

`recordOf` now keeps the reader const and passes it straight through. I still need to check that `playSilently` accepts `SavedKeys` rather than a string.

The new test pins down the edge cases. A one-gigabyte sparse file yields pieces no larger than 1<<16. `grow` sees appended bytes. A file truncated under the reader throws `SaveFileError`, and `recordOf` already catches that. Callers that built `SavedGame` from `readSaveFile`, such as the benchmarks, move to `openSaveReader`.